Every usage snapshot calls its lead figure "hourly", even though for OpenRouter it is a key budget or a prepaid balance that has nothing to do with hours. Snapshots and quota items also carry a reset countdown in seconds next to the reset moment. The two say the same thing twice and drift apart as a snapshot ages. The lead figure should be named for its role, and resets should be expressed only as a moment in time, with any countdown worked out when it is needed. The OpenRouter tests should state that expectation.

Today the OpenRouter folding logic works out a reset moment for a budgeted key with `nextKeyReset`. It then turns that moment into seconds with `secondsBetween(now, *resetAt)` in two places. `folded` stores the result as `hourlyResetCountdown` next to `hourlyResetAt`. `quotaItem` passes both the countdown and the moment into the `ModelQuotaItem` constructor, and it takes `now` only to do that sum. The tests mirror this. The rows with a reset moment in `AKeyRefusedTheCreditsStandsAlone` expect a countdown such as 43200 or `3.5 * 86400` alongside the moment. The loop also checks `hourlyResetCountdown` against `secondsBetween(clock.now(), *row.resetAt)`.

The countdown is pure redundancy. It is a function of the reset moment and the current time, but it is frozen at capture. Keeping it right means something has to shorten it as the snapshot ages and drop it once it expires. The general snapshot tests have a case for exactly that bookkeeping. A moment never goes stale, so I keep only `headlineResetAt` and `weeklyResetAt` on the snapshot and only the reset moment on `ModelQuotaItem`. Anything that shows "resets in …" can subtract the clock at display time. I considered keeping the countdown field and only fixing its ageing, but that keeps two sources of truth.

The "hourly" name is the other half of the work. For OpenRouter the lead figure is the key budget percentage, or the prepaid balance, or 100 for an unlimited key. None of these is hourly. I am renaming `hourlyRemainingPercentage`, `hourlyQuotaName` and `hourlyResetAt` to `headlineRemainingPercentage`, `headlineQuotaName` and `headlineResetAt`. The weekly fields keep their names. In this file the row member `hourly` in the test table can stay as it is, since it is only a local label.

Dropping a positional parameter from `ModelQuotaItem` is where mistakes could hide. The unlimited-key item used to pass two `std::nullopt`s before the "Unlimited" reset text. It now needs exactly one, or the text lands in the wrong slot. Budgeted items go from countdown-plus-moment to just the moment. That covers the daily midnight reset, the weekly reset on the next Monday and the monthly reset on the first. The compiler should reject a stray double where a date is expected, but the nullopt count needs care by eye. `quotaItem` loses its `now` argument, and `folded` loses its local countdown. The Codex adapter test and the snapshot tests need the same renames. Codex now checks `headlineResetAt` against `momentAfter(kNow, 7200)`, which probably needs a clock include. Other providers and any UI that reads the old fields will also need a look.

The edge cases should behave as before. A key with no limit has no reset moment. So does an unknown period, which gives no countdown, and so does a limit of 0, which stays `notMeasured` with no items. In each of these `headlineResetAt` must remain empty rather than defaulting to something. The prepaid-only path should set the headline name to account balance and carry no reset.

In the tests I want each row to assert `headlineResetAt` equal to the row's expected moment. That replaces the countdown check entirely. Each row should also compare the worded items with the moment-only constructor. The fixed OpenRouter cases should check the renamed headline percentage and name for the overspent balance, the unlimited key and the budgeted key. Together these pin down that the meaning of the figures is unchanged and that only the naming and the form of the reset changed.